The 128-type simulator builds its 31-byte state answer by hand, byte by byte, and decodes configuration writes on its own. This duplicates the protocol layout that the u128 protocol code already owns, so the two could drift apart. The protocol code should also cover the device side: building an answer from a record, and reading back a configuration write. The simulator should use it, and both directions should be tested against exact bytes.

Today the protocol code for this type only builds requests (ConfigWriteRequest, NetworkNumberRequest) and judges answers (ConfigWriteResult). The simulator repeats the frame layout itself. It maps frame offsets to data offsets by hand, writes the serial word, the four pulse counts, the weights, the channel count and the spare bytes 0 and 255, and it also unpacks request[5] and the 2-bit weights of request[6]. I want the protocol side to own both directions. I will add an encoder that turns a Record plus the word into a 31-byte frame. It leaves bytes 1..4 and the check byte at 0, so the answering side addresses and finishes the frame. I will also add an inverse of ConfigWriteRequest that puts the written channel count and weights into a base record.

A short request must leave base untouched. I guard with kRequestLength - 1, since the check byte is not needed to read the data. The simulator keeps its own size check and count validation, stores a Record, and answers through AnswerOfLength. A test should pin the exact encoded bytes, including little-endian pulses and the 0/255 spares. It should also cover weight unpacking, that the pulses in base are kept, and the short-request case.